Writing an edited or new row back to its table is buried inside the query class, next to the code that reads snapshots, so it cannot be tested on its own. It also needs a firm rule: if any value in the row is refused, such as text typed into an integer column, nothing in that row may be written, neither by update nor by insert.

Today Query does everything for a row in one class. It holds the cells in a TextStore and keeps the rowids. It binds values with bindValue and normalises typed text with typedValue, where NFKC turns full-width digits into ASCII. Reading in parts over a second thread sits in the same file. I am splitting the writing out into a RowWriter. It is built from a raw handle, the table, the rowid name and a list of ResultColumn. Query keeps only m_pending as RowWriter::Values and builds a writer when it posts. With that split I can test writing directly, without going through a cursor.

The rule I want pinned is that every value is checked before any is bound or stepped. So a bad count must also keep a valid title from being written. A Chinese numeral like "三" is the right edge case: NFKC leaves it alone, unlike a full-width digit, so the integer column must refuse it. The test seeds one row "甲" with count 7. It tries an update and an insert carrying "乙" and "三". It expects DbError from both and checks that the seeded row still reads "甲:7". The insert, if it wrote, would leave the category NULL, so that final query mainly guards the update. For the insert, the test relies on the thrown error.